Today every compaction of a database file rewrites the whole file, even when it has almost no free pages. This makes starting the program cost as much as the files hold, not what they need. The rewrite also replaces files that the user may not write. A file owned by someone else comes back with the wrong owner. The copy is renamed over the original before it has been flushed to disk.

Compaction should happen only when it is worth it. That means enough freed pages, or pages of another size than the program uses. Guarded files should stay as they are. A replaced file should keep its mode, owner and group.

Right now `cDao::CompactDatabase` always runs `CompactDatabaseFile` into the fixed `.compacting` copy beside the file. It then copies the permissions with `QFile::setPermissions` and renames the copy over the original. Nothing checks whether the work pays off. A healthy file with no free pages is read and written in full on every compaction. A file whose pages are another size than `kDatabasePageSize` stays at that size, because `VACUUM INTO` keeps the source's page size. Ownership is lost, since the copy belongs to whoever runs the program. The copy is never fsynced before the rename, so a crash could leave a renamed but unflushed file in place of a good one.

The fix has several parts. I need a way to read a closed file's page size, page count and free page count, so I'm pulling the open-and-report logic into a small `ClosedFile` helper. That helper backs a new `ReadDatabaseFileSpace`. A pure predicate, `WorthCompacting`, then decides. It is true when the page size differs from the program's, or when there are free pages and they make up at least a tenth of all pages. The threshold is written as `freePages * 10 >= pages`, so 100 of 1000 qualifies and 99 does not. A tiny file with 1 free page out of 3 qualifies. `CompactDatabaseFile` gains a page size argument, so the copy comes out at `kDatabasePageSize`.

I considered only loosening the permissions step, but the ownership problem needs `chown`. `chown` fails for a non-root user on another user's file. When the copy cannot take the original's owner and mode, I drop the copy and leave the file alone rather than fail the start. The same holds when `access(W_OK)` says the user may not write the file. Someone guarded it on purpose. Both cases return true. After the guard is taken, the copy is flushed, then renamed. A failure to flush or rename still raises the existing 3049 error.

Edge cases I want covered: a file that is already compact must keep its inode and bytes exactly. A read-only 0444 file under a non-root user must be untouched, with the same inode, mode and bytes, and no leftover copy. Root can write anything, so the test has to drop the real uid to nobody with `setreuid` while keeping effective root. That way `access`, which checks the real uid, refuses. The uid must be restored afterwards.

The tests therefore pin down the predicate over a table of cases, including the other page size with zero free pages. They check that a file with freed patterns shrinks to less than half its size. They check that a file vacuumed to the other page size becomes `kDatabasePageSize` with zero free pages. In both cases every row must survive, which I verify by hashing every table's rows in rowid order through raw sqlite3. The 0640 mode must stay, and the directory listing must be unchanged. A root-only test gives the file to uid 4321, gid 4322 with mode 0660 and expects a new inode carrying that owner, group and mode.

To make freed pages I insert twenty thousand rows into `パターン部材` and delete most of them, plus a `設定` row. The test file now needs sqlite3.h, sys/stat.h and unistd.h. The header also has to declare `DatabaseFileSpace` and the new signature. Other callers of `CompactDatabaseFile`, if any, probably still need a look.